Saving over a file on a read-only pen drive reports a failure that names a file the operator never chose: the temporary backup copy, or its ".bak" name. The error should name the file the operator picked, so the message makes sense and they can see which file could not be written. The existing file must stay untouched.

Before a file is replaced, copiaDoAnterior makes a copy of it beside its backup. It creates a temporary name from ArquivoAnterior(arquivo) plus ".XXXXXX" with mkstemp. It then tries to make that copy a hard link, and if that fails it writes the bytes through gravar. On a read-only drive mkstemp is the first thing to fail, and the thrown message is built with ArquivoAnterior(arquivo). That is the backup name, which the operator never chose. If gravar fails instead, the exception it throws is passed on unchanged, so its message names the temporary copy.

I will build the mkstemp failure message with arquivo itself, keeping the errno reason. For the gravar path, I will catch TErro rather than everything. I still remove the copy, then throw a new TErro with the message text changed by replacing nativo(copia) with nativo(arquivo). Matching on the native form is my assumption that the write path prints the name that way. This needs confirming.

Other exception types now pass through without the copy being removed, and that needs a look. A test should mount a small tmpfs, write the file, remount it read-only, and try to save again. It should then compare the exact error text naming the chosen file and check that the old content is unchanged. Mounting needs root, so the test skips otherwise.